Some aimed bullet lines need to look like a flickering beam of joined coloured strokes that widen along the line, not a row of separate bullet pictures. Today every aimed line can only be drawn record by record with a picture. The visual should be available per line set without changing existing ones.

Right now AimedLine_Draw walks all lines * perLine records. It draws each one with Aimed_DrawLook and set.look, either when the record is active or for every record if drawsEveryRecord is set. There is no way to draw a line as connected segments. I'll add an optional pointer on AimedLineSet, defaulting to nullptr. When it is set, drawing switches to strokes and returns early, so existing sets are untouched. I'd rather describe the look with data, as a pass count, a base width that grows by k per segment, a red base, a per-segment green table and a blue value, than hard-code one enemy's colours in the drawing code.

The random numbers a and b are drawn on every pass even when no line is flying. The count of random draws per frame then stays at 2 * passes regardless of state, which probably matters if anything relies on the random sequence. Each line is skipped unless its first record is active. drawsEveryRecord is ignored in this mode. The greens table must hold perLine - 1 entries, and perLine of 1 draws nothing. Strokes are not clipped to the field. The drawing file needs the GDI and random headers. A test should pin the draw count, the colour packing (red low byte, green shifted 8, blue shifted 16), the width firstWidth + k, and the skip for inactive leads.